Every JSON-backed struct in the launcher is decoded by hand. Each one checks that the value is an object, then runs one field call per member, and every decoder repeats its own prefixing of the key onto errors. These decoders are long, they drift apart, and a member that gets left out raises no alarm. I want a struct's decoding declared once as a list of its keys and members, with any fallbacks and nested reads. Errors should keep the current wording ("missing field `id`", "key: …", "tags[0]: …"), and the whole thing should be covered by tests.

Right now a struct like StoredServer is read by calling expect_object, default-constructing the struct, and then making one VELMORA_TRY per member through string_field, defaulted_field and the rest. Helpers such as field_with and optional_field_with wrap a key's errors as "key: message". Some callers, the auth code for example, keep their own field_error helper that does the same thing again. None of this is hard, but each decoder restates the object check and the key prefixing, and nothing connects a struct's members to the keys it reads.

My plan is a declarative decode_record<T> that takes field(key, &T::member, read) descriptors and fills the members in order. Field reads come from a small set of combinators: required, optional, or_default and list_of. With no explicit read, field falls back to the type's exact typed read through as<M>. I'm building on those combinators, not on more overloads of the existing field helpers, because then the named helpers like string_field and optional_string_field can be rewritten as required(as_string) and optional(as_string). That leaves one implementation of the key-prefixed error path. It also lets me drop field_with and optional_field_with, and probably the auth module's field_error and optional_text too, though those callers still need a look once server_from_json uses decode_record.

The edge cases have to match current behaviour exactly. A non-object record must fail with "invalid type: sequence, expected a map". A missing required key must give "missing field `id`". For optional, an absent key and a null both read as nullopt. For or_default, an absent key takes the fallback, but a null that is present still has to read as the type, so "active":null is an error. list_of follows list_field: absent means empty, null is an error, and item errors carry an index ("tags[0]: …"). A nested record failure gets the outer key prefixed, as in "inner: missing field `name`". Integer range matters too, so 4294967296 into a u32 must report "expected u32". Unknown keys such as "extra" are ignored. Fields are read in declaration order, which means the first failing field is the one reported. In the case with "id":1 and "count":-1, the error should name id and not count.

The test defines a local Record covering every kind of read: required string, a u32 by default read, an optional string, an or_default(true) bool, a list of strings, and an optional nested Inner through decode_inner. It runs a table of documents through it. Successful documents get flattened into an "id|count|note|active|tags|inner" string. Failures are checked to be of kind Json and compared by their display() text, which pins down the exact error wording above.